When the RGB colouring prompt is open and the host loads a different or smaller data set, the red, green and blue channels can lose their variables. Today the combo boxes bound to those channels quietly fall back to the first listed variable. The validity check then finds those values acceptable, so the host's proper candidates are never applied. Lost channels should instead take the host's RGB candidates, red first, as a single undo step. This should hold both for a small replacement and for a very large data set shrunk to a few dozen variables, with no host messages raised.

The properties manager for the RGB prompt already has a watcher, m_channelVarChecker. Once the host's state settles after a relevant change, it calls ensureValidChannelVars. That function runs checkRGBChannelVars and, if the triple is invalid, asks getValidRGBVarCandidates for replacements. The trouble is ordering. The variables model emits its data-changed signal when the list shrinks, and each combo box binding reacts by snapping to the first listed variable. By the time the idle check runs, every channel points to a real variable, the check passes, and the candidates never arrive. For eight variables replaced by X, Y, V3, V4, the person ends up seeing X, X, X instead of V3, V4, X.

I don't want to patch each binding. The manager knows what the right answer is, so it should act first. I will connect to the variables model's data-changed signal at boost::signals2::at_front and run ensureValidChannelVars through runAtBoundary. Placing it first means the fix lands before any combo box hears of the change. I will keep the idle checker as a second pass for changes that don't come through the model. The connection should be held as a scoped_connection member so it ends with the manager. The three setValue calls currently happen separately; I will wrap them in QrnUtilUndoStateBegin/End with a ScopedExitAction. That makes the replacement a single style undo step and closes it even on an early exit. The other prompts with variable triples probably need the same kind of re-proposal, which is why the default-assignment classes grow a clone.

Some edge cases need care. The combo box must not fall back before the manager runs, or the channels are already "valid". The check must not fire twice and produce two undo steps. An empty or removed data set must not produce errors.

The test loads a data set with the channels on its last three variables and opens the dialog. It then loads a smaller set and waits for idle. It should confirm that the combo texts and the host's RedChannelVar, GreenChannelVar and BlueChannelVar both match the expected candidates. It should also confirm that exactly one undo step is completed and that no messages appear. The test covers both eight replaced by four and 100000 shrunk to 50.